The modern gallery option -m should stand for every viewer-facing opt-in. Today it lacks images for big screens at three times the size and arrow-key or swipe navigation between pages, so -m galleries miss both. Add them as -b and -a and have -m include them.

Right now -m sets double_density, page_numbers, album_covers and heif_photos, and its own comment says that -b and -a join once those options exist. I am adding big_screens and arrow_keys to settings_record, 'b' and 'a' to the getopt string and to the switch, and having -m set both. The big-screen images reuse the machinery built for -2. Instead of a second doubles-style index, a derived kind now names the kind it multiplies by a factor. Sizes come from multiply_size, which is checked against largest_jpeg_dimension just as the doubles were. Orphan cleanup keys off made_with rather than doubles, so a missing directory for an option's images counts as normal.

The equivalence test has to keep -m equal to its spelled-out options. So the long form gains -b and -a, and I assert that album/.big/p0.jpg exists alongside .scaled2x. The snapshots of all three spellings, including the clustered -mc2, must still match, which pins -m to exactly those opt-ins. The .big directory name is probably set in the derived-kind table, and I still need to check it there.